When an audio device stops working, for example because it is unplugged, the owner of the device is never told. Input or output just goes silent while the device quietly keeps trying to reopen. I want the owner to get one report per outage, giving the error code and the cause in words. The report must not stall the audio path, and recovery must still happen on its own.

Right now `CWaveDevice` only talks to its owner through `CompleteAll`, which posts `{id, this, header}` messages to `m_target`. So the only thing a message can carry is a `WAVEHDR*` in an untyped pointer slot, and nothing tells the owner about a lost device. I'll reuse that same slot. A new protected `PostOutage(code, format, ...)` allocates a small struct with the `MMRESULT` and a 256-byte detail buffer, fills the buffer with `vsnprintf` (so longer text is truncated), and posts `MM_WIM_LOST` or `MM_WOM_LOST` depending on `m_direction`. A free function `TakeWaveOutage` on the receiving side turns that payload into a `WaveFail` result and frees it.

I'm allocating per message instead of using a shared member buffer, so that a second outage can't overwrite text the owner hasn't read yet. The allocation uses nothrow. If it fails, I skip the post: the owner hears nothing, but the device still reopens by itself. `TakeWaveOutage` maps a null payload to a generic "audio device lost". The receiver owns the payload, so if a posted message is never dispatched it leaks. I still need to check how the queue behaves on teardown. The printf format attribute takes indices 3 and 4 because of the implicit `this`.

`CSoundIn` dispatches `MM_WIM_LOST` to `ReportWaveError` with a non-waiting flag. The alert log's wait then has to let non-waiting alerts through while boxes are held, or the report would block. The output side probably needs the same handler. Backends must call `PostOutage` once per outage, not on every reopen attempt. Tests should check the message id for each direction, that the code and detail text arrive intact, and the null-payload fallback.